The upgrade run proves every firmware image it may write before writing anything. But the proof and the actual flashing each decide for themselves which entry and images an adapter gets. If anything shifts between the two, the run could write images it never proved. I want each adapter's choice made once, with the check and the writes both reading that same decision. The deferred update from a report should follow the same rule.

Today `fwupg` walks `st.g_ninfo` and, for each adapter flagged `NIC_FW_KNOWN`, calls `entry_to_flash(nic)`. It collects `pxmlFwImage` and `pxmlFwImage2` of that entry into `images` and hands them to `prove_images`. Later, `do_update_firmware` runs `entry_to_flash(nic)` again and reads `nic.fw[chosen]` itself. Nothing ties the second answer to the first. Any change to the adapter's data, or to how the entry is picked, between proof and flash would break the promise that only proven images are written.

I will compute a plan per adapter once, with `upgrade_plan(nic)`. It carries the chosen entry, the address and both image names. The proof loop reads it, and the plan is passed into `do_update_firmware`, which uses `plan.chosen` and the plan's images instead of recomputing them. I prefer this to adding a recheck inside `do_update_firmware`: a recheck would still be a second decision. The report path builds its own plan with `report_plan(row)` and passes it with `FlashEntry::First`.

One edge case matters. The flash loop indexes `plans[uIdx]`, so I push a plan for every adapter, before the `NIC_FW_KNOWN` / `plan.chosen` skip, keeping indices aligned with `st.g_ninfo`. The proof still only covers known adapters that have a chosen entry. The flash test helper must build the matching plan for each `FlashEntry`. Tests should pin down two things: the images written are exactly those proved, and an adapter with no chosen entry still prints the wrong-index message.